Every test that needs a real main window on fakes builds the same scaffolding by hand. That means the application object, a temporary folder, a settings store, a hive registry with its inhibitor, a fake desktop, a browser factory, a site table, a clock, the portal state and the context, and then the data folder and the window itself. The history fixture and the web-engine history test each carry their own copy, and the copies differ in small ways. I want that setup written once and shared, so these tests stay short, agree with each other, and don't all need editing when the context gains a member.

Today FrmmainHistoryTest builds everything in its constructor. It calls ensureApplication through a comma expression inside the settings initialiser so that a QApplication exists before anything else. It builds the registry over folder.file("registry.hive") and assembles a PortalContext whose data folder is folder.file("data"), then creates it with mkpath. It makes the Frmmain, casts window->Web to FakeWebBrowser, and deletes the window through a QPointer in the destructor. The web-engine test repeats most of this with its own application() helper and a real WebEngineBrowserFactory. The cause is simply that no shared helper exists.

I'm moving this into a test::FrmmainHarness that owns the folder, stores, fakes, state and context. It takes an optional browser factory pointer, so the web test can pass its WebEngineBrowserFactory and the fixture can use the default fakes. It also offers open() to build the window and a static fakeWeb() for the cast. The fixture shrinks to a harness member plus references to state, context and clock, so existing test bodies keep compiling unchanged. window and web become default member initialisers. Declaration order carries the sequencing now, so harness has to stay declared first. I could have turned the fixture's constructor into a base class, but the web test is a plain TEST that also swaps in a real factory and a different site table. A composable object fits both, and the web test can assign harness.sites before open().

There are a few things I still need to check. The fixture no longer creates an application itself, so the default harness has to make sure a QApplication exists. The web test instead creates test::WidgetApplication after prepareWebEngineEnvironment. Ownership of the window moves too: nothing in the fixture deletes it any more, so the harness probably has to tear it down before the context it references. The data() helper now reads harness.folder.read(name) rather than "data/" + name. That only works if the harness's folder is where the window writes its data files, which I need to confirm against context.dataFolder.

The existing history tests should pass unchanged. They pin that the button saves, writes and shows the page, and that the bytes read back through data() are the ones the window wrote. A mismatched data path would show up there at once.